A preview opened from the REPORT screen with F11 refuses to print if another bench has printed the same visit's results since the page was made. That other print only writes its own ticked tests into the visit's investigation field, and no result the preview would print has changed. The operator is told the results changed, nothing prints, and they have to preview again for no reason. A page prints its own ticked tests as the investigation, so a change to that stored field elsewhere should not block it. The preview should print as made, and the test table should cover this case.

The check behind a preview's Print is resultsChangedSince. It compares the rows as stored when the page was made with the rows now. Any result line of the page's tests whose value, method or mark differs counts as a change, and so does any header box from HEADER_BOXES whose text in the first row differs. The investigation is one of those header boxes. But every print writes its ticked tests into PER_DT.INV, and the preview prints its own ticked tests there and never the stored INV. So a second bench printing the same visit makes the check report a change, and the preview refuses to print. I'll skip the box at AT_INV in that loop and keep the other boxes. A real edit to a result or another header box still refuses. Dropping AT_INV from HEADER_BOXES itself would be wrong, since other code probably reads that table for saving or loading and still needs a look. The header comment on resultsChangedSince should also say that the investigation is left out.

In the PreviewAtPrint table I'll add a row for REPORT's F11 preview. Load a visit billed for HAEMOGLOBIN, type 12.5 for NHB, press F11 and Enter, and run printEveryTestTicked to open the preview. The change made from another counter is the UPDATE PER_DT SET INV = 'HAEMOGLOBIN,' statement. The row's told message is empty, which means nothing is refused.

The test loop then needs to treat a changed row with an empty told as one that prints. The print dialog count becomes 1 for it, the file exists, and no message is expected. The existing rows with a message still expect zero dialogs, no file, the exact message, and the screen showing the stored values. The told field's comment should record that an empty value means it prints with the page as stored.